The page-edit test for the fire equipment checklist (form 40, page "02") starts from a page whose stored data has only two fields, a plain extinguisher type and a date. That misses a common real case: a location value that mixes ASCII, a space and Chinese text, such as "1F 賣場", sitting between other fields. We want the test page to hold three fields, with the location as field 2 and the date moved to field 3. The test should then confirm that editing and refusals leave that value and the field order exactly as stored, both in the database and in the frame's current record.

The test opens the editing case, picks page "02", edits control 10 in the page dialog to 3, and checks how many times the page is applied and refused. It then compares the stored CCMDATA, as upper-case hex, with the expected serialized text, and later compares the frame's cdCCMPage->CCMDATA string with the same text. Today that expected text is "1=ABC乾粉", then "10=3", then "2=2026/12", each ending in CRLF. That starting data never includes a value with an embedded space, and only one field follows the inserted key 10, so neither whitespace handling nor ordering past key 2 is tested.

I am expanding the seeded page, probably in the shared fixture data, so form 40's page holds "1=ABC乾粉", "2=1F 賣場" and "3=2026/12". This test then has to change in three places: the comment describing the page, the hex comparison of the stored data after the page has been applied twice, and the in-memory string check after the refusals. Keys are ordered as strings, so the new "10=3" still goes after "1=" and before "2=", and "3=2026/12" follows. The expected text therefore becomes 1, 10, 2, 3, each line ending in CRLF. Comparing whole strings, rather than only searching for "10=3" (which the test also does), is what catches a dropped or reordered field or a trimmed space.

I also need to check for other tests that read page "02" or expect its old two-field data, because changing the fixture affects them too. The note expectation "2F-倉庫", the apply and refusal counts, and the CheckCanApply assertions depend on note and dialog behaviour, not on the field contents, so they should not change. If the hex check fails on the space or the multibyte text, the problem is probably in how the data is written, not in this test.